The main menu window holds every widget, timer and handler of its sign-up box directly: the three fields, the OK button, the status line and the three request timers. The control center does the same with its caption line. This makes the menu class large and hard to follow. The sign-up box should be its own component, owned by the menu, and the control center's caption should be too. Players must see no difference: the same focus walk, timed status texts, saved career, refusals and save-failure notice. The sign-up tests must keep checking all of it.

Today the sign-up tests reach straight into `aMenu` for everything. They use `menu->txtAgent`, `txtLocation` and `txtEmail` for typing and focus, `menu->iOK` for the click, and `menu->lblStatus` for the status line. They use `menu->Timer1`, `Timer2` and `Timer3` for the waits, and call `submitSignUp` and the three tick slots on the menu itself. One save-failure test also reads `aControl::current()->SayCap`. The tests are coupled to where these members live, not only to how they behave.

The sign-up box's fields, button, status label, timers and slots are moving into their own widget class, `SignUpBox`. The menu reaches it through a `signUpBox` member. The control center's caption line is moving the same way, into a `captionBar` that holds `SayCap`. Once that happens, every direct reference in this file stops compiling. The tests have to go through `menu->signUpBox->...` and `captionBar->SayCap`, and they need the two new headers included. What the tests check stays exactly as it is.

I could give `aMenu` forwarding accessors so the tests stay untouched. That would keep the menu's surface as wide as before and undo the point of the split. Going through the owned component keeps the tests honest about where each piece now lives. Reading `iMenu[1]`, `iMenu[3]`, `shownBox()` and `focusWidget()` on the menu stays as it is, because those still belong to the menu.

One spot needs care: the table of steps in the first test stores pointers to the tick slots. Its member-pointer type has to become `void (SignUpBox::*)()`, and the call has to go through `menu->signUpBox->*step.tick` instead of `menu.get()->*`. There is also a name clash. `aMenu::SignUpBox` is still the enum value that `shownBox()` compares against, while the unqualified `SignUpBox` now names the new class. The refusal test keeps `aMenu::SignUpBox` for the enum, and the tick pointers use `SignUpBox::` for the class, so both readings stay unambiguous. Focus checks compare `menu->focusWidget()` with the box's line edits. That only holds if the box is a child of the menu window, which I expect it to be, but I still need to confirm it.

Outside this file, the main-menu tests need the same redirection for the sign-up fields. They also need it for the about box's `lblSaved`, the options check boxes and the load list. The control-center tests need it for the caption timers and the data list panel. Those move with their own components, so the headers for each box have to be included wherever the tests touch them.

The tests should keep pinning the same behaviour. Enter walks codename, location and e-mail, selecting each field's text, and submits from the last. The three timers run at 1000, 1400 and 800 ms, with "connecting to server...", "Sending Request..." and "Recieving data from Grimbyte Agency.." shown in turn. Nothing reaches the desk until the last tick, which opens the control center. A click in the focused field places the caret. A new career writes its files and leaves " ghost" in the codename field. A failed first save shows "Save Failed [ghost.tvr]" on the caption. Every refusal leaves the box shown and only "taken.tvr" on disk. Opening another box during the wait cancels silently, with an empty status and no files.